Today, if the program hits an internal fault or runs out of memory while running a dialogue, the error escapes instead of ending the run cleanly. It should end like any other failure: the output written so far is kept, one "halmor: internal fault: ..." line goes to the error stream, and the exit code is 2. Whatever reports the run's status should also get the failure as structured data, not a trimmed string.

Today run_dialogue catches only io::Failure. It calls run.io.salvage(), formats f.diagnostic(), and stores line.substr(8) in run.diagnostic. That relies on "halmor: " being exactly eight characters and keeps only the flattened text. Any other std::exception, such as std::bad_alloc or a logic fault thrown from deep in the model, is not caught here. It probably escapes without salvage, so the output already written is lost. I mean to replace the string field with an optional io::Diagnostic in Run. Both handlers will set run.failure: the io::Failure one from f.data(), the std::exception one as a Fault kind carrying e.what() and an empty place. After the catches, one shared tail salvages, writes io::diagnostic_line, and returns 2.

Building the diagnostic value directly is better than wrapping the exception in an io::Failure and rethrowing, and it avoids duplicating the salvage code in each handler. Code that read run.diagnostic now has to use status_of on run.failure, and that needs checking. One edge case: if salvage itself throws inside the fault path, the exception escapes; that is still unguarded. Tests should check that a thrown std::runtime_error gives "halmor: internal fault: <what>", exit code 2, and keeps the earlier output. Another test should check that an io::Failure's line is unchanged.